When the command-line image extension is run with --save-ext-info, the extension info file is saved before the extended image is written. If the image write then fails, an info file is left beside an image that does not exist. The info file and the image should be written together or not at all.

Today extendImage queues the info path, calls ExtendIdArea, and lets ExtendIdArea save the info through SaveExtendInfo as soon as the user answers Ok. Only after that does it call writeImage. So the info file lands on disk first, and a failed image write leaves it describing tables that were never written. The fix is to let the caller take over the info write. ExtendIdArea gains a choice of who saves the info. When the caller saves it, the outcome only records that the user wanted it saved. The default keeps today's immediate save, so the interactive menu path does not change.

The command path then writes the image and the info text in one shell::writeWholeFiles call. I split the "info saved / not saved" message out of SaveExtendInfo so the caller can still show it. Without --save-ext-info, the flow stays extend-then-writeImage. Declining the save question with the path given still fails. Tests should pin down three things: no info file when the write fails, both files on success, and the message shown in each case.